When a JSON value holding a double is written out, the text carries spurious digits: 307.8 comes out as 307.80000000000001137. The output should be the shortest text that reads back as the same double. Whole-number doubles should still read back as doubles rather than integers. Infinities and NaN should fail to serialize rather than produce text that is not valid JSON.

Today the Double case in generate hands the value to yajl_gen_double. YAJL formats doubles with 20 significant digits, so any value that is not exactly representable shows its binary approximation in the output. The digits read back to the same double, so the round trip works, but the text is noisy and no longer matches what callers stored. I could try to change YAJL's print format, but a fixed precision is either too short to round-trip or too long to look clean. std::to_chars with no precision argument gives the shortest round-tripping form, so I format the number myself and pass the text to yajl_gen_number, the same call the Decimal case already uses.

There are three edge cases. First, to_chars prints a whole value such as 3.0 as "3", which would come back as an Integer. If the text holds only sign and digits, I append ".0". Exponent forms already contain 'e' and are left alone. Second, I reserve two bytes of the buffer so that suffix always fits. Third, non-finite values have no JSON text, so I return false for them up front.

Tests should pin down that 307.8 is emitted as "307.8" and that 3.0 is emitted as "3.0" and parses back as a Double. They should also check that large and small magnitudes round-trip bit-exactly, and that an infinity or NaN makes generation fail.